In the chart panel, the divisional-chart picker ("Chart") sits to the left of the "Style" picker, but pressing Tab moves focus to Style first and only then back to Chart. Keyboard and screen-reader users get a focus order that does not match what they see. Tabbing should follow the visual left-to-right order: Chart, then Style.

In FrmDisplay::buildChart, cmbChartStyle_ and its "S&tyle" label are created before cmbVarga_ and its "&Chart" label. The row layout then adds vargaCaption before the style controls, so the varga picker shows up first on screen. Qt builds the default focus chain from the order in which widgets join their parent. So the combo created first, cmbChartStyle_, probably comes first in the Tab order, even though it sits second in the row. That is why Tab reaches Style before Chart.

I could add an explicit QWidget::setTabOrder call. But then the creation order and the focus order would disagree, and that call would need upkeep whenever the row changes. A simpler fix is to create cmbVarga_, fill it from kVargas, and set its buddy label before the style combo. Then creation order matches layout order and the default chain is correct. Nothing else about either combo changes: item text, item data, accessible names, mnemonics and buddies stay as they are. I still need to check whether Named<> sets the parent at construction or whether the widgets are parented later when the layout is installed. If it is the latter, the order the layout adds them in is what counts, and that order already matches. A test should look up cmbVarga and cmbChartStyle by object name and check that cmbVarga comes before cmbChartStyle in the focus chain, for example through nextInFocusChain. The &C and &t mnemonics should still focus their own combos.